When a list file cannot take a write, because the disk is full, the file is marked read-only, or its folder cannot be written, the user gets SQLite's raw error text ("attempt to write a readonly database", "database or disk is full", and so on). This text is confusing. These refusals should be reported in plain words: "The disk is full" or "The list file cannot be written". Other database failures keep their own text. A list marked read-only must refuse writes even when the program runs as the superuser. A list in a read-only folder must still be readable.

Today `databaseError` turns a `QSqlError` into an `AppError` numbered `AppError::DatabaseError` (3000). The description is the database's own text. That works for a constraint or a trigger that raises. For a write the file or disk refuses, the user gets SQLite's words, which say nothing useful. The Add in the edited list, the CSV and tour imports, and the user catalog all pass these errors on, so the fix belongs where the error is translated, not at each caller.

I plan to decide on the SQLite result code, not on the message text. The Qt driver reports the code as the native error code. Depending on whether extended result codes are on, it may be `SQLITE_READONLY_DIRECTORY`, `SQLITE_READONLY_DBMOVED`, `SQLITE_READONLY_ROLLBACK` or the plain primary code. So I reduce the code to its primary part before comparing. `SQLITE_FULL` gives "The disk is full" and `SQLITE_READONLY` gives "The list file cannot be written". Everything else keeps the database's text, including `SQLITE_CONSTRAINT_CHECK` and `SQLITE_IOERR_WRITE`. An I/O error is not clearly a full disk or a refused file, so I won't guess. To test the mapping without staging every extended code on a real file, I want an overload `databaseError(int code, const QString& text)` that the `QSqlError` form calls. The number stays `DatabaseError` in every case, so callers that check it don't change.

The read-only list is the tricky case. With mode 0444, root can still open the file for writing, so SQLite alone would let the insert through when the tests run as root. The test requires the refusal also for the superuser. So opening in `Database::Mode::UserFile` probably has to look at the file's write permission bits itself and open read-only when they are clear. The insert then fails with `SQLITE_READONLY` no matter who runs the process. For a folder the user cannot write, SQLite cannot create its journal. I expect a readonly-family code there, which the primary-code mapping covers, and reads must go on working. That case only means something for a real unprivileged user, so the test runs it through `asAnOrdinaryUser`. It skips when the process cannot switch users, and it restores the folder's mode afterwards.

Callers need a look. In the edited list, a failed Add must leave the record set matching the file. The imports must still end with "Incorrect File Format" and store nothing, even though the underlying error now has plain words. I have to make sure no import path starts passing the new text through. The other test files pin these caller outcomes: read-only lists and catalogs, tour files, a disk filled by a file size limit, and a read-only portable copy at start-up.

In this file, a table-driven test opens a template list under four conditions and inserts a 200000-byte zeroblob row. A writable file gives "written". A file with mode 0444 gives the read-only words. A full disk is simulated by setting `max_page_count` to the current `page_count`, so the next page fails as it would on a full disk. A temp trigger that raises 'refused' must still show "refused Unable to fetch row". Each case also checks through `test::storedColumn` that the file holds the row only when the write succeeded.

A separate test feeds the code-taking overload `SQLITE_FULL`, `SQLITE_READONLY` and three readonly extended codes, and expects the plain words for each. `SQLITE_CONSTRAINT_CHECK` and `SQLITE_IOERR_WRITE` must return the given text unchanged. Every result must carry `AppError::DatabaseError`. That pins the mapping to primary codes, and it keeps I/O errors from being counted as a full disk.